The crash tests for pair saves each carry their own copy of the commit steps and of which steps leave the old pair or the new one. The kill tests, the failure tests, the new-pair creation test and the MakeWzl build test all repeat the same five-step table. If a step is added or the recovery rule changes, every copy has to be found and edited by hand. A missed copy would quietly test less than intended. The list of steps and the rule for what a killed save ends up as should live in one place. The by-hand file-size limit in one test should become reusable too.

Today this file defines its own `TStepCase` with `Step`, `NewAfterKill` and `NewAfterError`, plus a `Steps` array of five entries. The archive kill test, the archive failure test and `PairCreateCrash` all loop over that array. The SafePair tests and the MakeWzl build test each declare a local `TCase { Step, New }` inside the test with the same five steps spelled out again. The outcome flags are not arbitrary. For a kill they are false at DataWritten and IndexWritten and true from Recorded on. For a raised error they are false through Recorded and true from DataRenamed on. So the tables are really two thresholds written out by hand.

I will put the ordered step list and a `KilledSaveIsFinished(Step)` predicate in the shared test helper header, next to `SaveKilledAt`, which several of these tests already use. The predicate is `Step >= TPairStep::Recorded`. Each loop then becomes `for (TPairStep Step : AllPairSteps)` and asks the predicate instead of reading a per-row flag. I prefer this to moving `TStepCase` with its boolean columns into the header. A threshold states the actual rule: once the commit is recorded, the next opening finishes it. Columns of booleans would let the copies drift apart again.

The failure outcome differs from the kill outcome at Recorded. A save that raises there reports the error and still leaves the old pair. That is probably because the in-process path cleans up its record when it fails before the data file is renamed. Only the two failure tests use that rule. I will keep it inline as `Step >= TPairStep::DataRenamed` with a short comment rather than add a second helper. In the archive failure test the value is computed once as `Finished` and drives both the reloaded image count (31 or 30) and the expected picture list.

These comparisons rest on the `TPairStep` enum being declared in commit order. I still need to check that declaration. If someone later reorders it, the thresholds silently change meaning. The ordered list in the header should carry a comment saying it is in order, and so should the enum. I also need to confirm that each new expression gives exactly the old values at every step. For kills that holds at all five steps, including `PairCreateCrash`, where the expected entry count is 2 or 0. For failures it holds too, since the old rows were false for the first three steps and true for the last two. `SCOPED_TRACE(int(Step))` keeps the failing step identifiable.

The file-size limit in `ErrorsNameTheTargetNotTheTemporaryFile` is done by hand today. It ignores SIGXFSZ, saves the old rlimit and lowers `rlim_cur` to 4096. Whether and where that limit is put back still needs a look. A small RAII type in the helper header, `TFileSizeLimit`, will restore the old limit in its destructor. Declared inside the `try`, it covers only the failing write. The `<sys/resource.h>` include then moves from that test file to the header. I should also check that the header already gets `signal` and SIGXFSZ from its includes, which is likely since it deals with SIGKILL.

No test behaviour is meant to change, so the existing tests pin this down. Every suite must still visit all five steps and expect the same old or new outcome as before. The size-limit test must still see an error that names the target file and not the temporary one.